Several source lines in the sandbox's conversation helpers, including `fail` and the 403 branch in `session`, run past the project's line-length limit. This makes the code harder to read and review side by side. The wanted outcome is code that fits the limit with no change in behaviour.

In this file, `fail` builds its JSON reply on a single line, which is too long. The ternary in `session` that picks the 403 message wraps in a way the formatter would not choose. The route files that go with this file have the same kind of overlong calls, such as `HttpReply::json(QJsonObject{...})`, `api::validation(...)` and the media route lambdas. The fix is to run the project's formatter over all of them so the wrapping is consistent. I am not going to hand-tune each line. I leave logic, strings and status codes exactly as they are. The message texts and the 403 and `Access::OwnActive` branches must read the same afterwards.

The risk is an accidental semantic edit while re-wrapping. In particular, the split ternary must keep the same two message strings attached to the same branches. The existing tests should pass untouched. No new test is needed, beyond perhaps a formatting check in CI that the formatter reports no changes.